In this load generator, a fast (flood) sender pushes data at the hub as fast as the socket takes it, whatever its receivers can absorb. When a receiver falls behind, the hub piles up data for it, and the run ends up measuring that backlog rather than the hub's throughput and latency. A fast sender should only run a bounded amount of data ahead of the slowest receiver that has yet to get it, and that bound should be set from the command line as `--window BYTES`, defaulting to 1 MiB.

Today a sender with period_ns of zero floods. In send_some, during phase_run, it keeps calling flush and then appending data frames until the batch buffer is full or out_of_time says it is done. Nothing links that to the receivers. The receive path tracks `next` per sender inside each client, but only that client's worker sees it, so no sender can tell how far behind its slowest receiver is. That is why the hub buffers without bound.

I want a shared table of receiver progress in shared_state, called progress and indexed as receiver * n + sender, which receive() updates with the next expected seq. Before a flood sender appends, it computes how many messages it has in flight: c.seq minus the minimum progress over every other client. It then caps the fill at the window, which is o.window / c.frame with a floor of 2. The cap is counted in messages, not bytes, so the append loop stays as simple as it is now. With zero room it returns and is held. I could have had receivers push credits straight to the sender, but a shared atomic table read by the sender is cheaper and keeps the receivers simple.

Waking a held sender is the awkward part. A held sender stores resume_at = seq - window/2 so that the next wake comes with half a window of room, not one message. When a receiver's progress reaches that mark, it exchanges resume_at back to UINT64_MAX and wakes the owning worker. Because of the exchange, only one receiver sends the wake. There is a race: a receiver can pass the mark before the store of resume_at is visible. So after storing it, the sender recomputes the slowest receiver and cancels the hold if room has opened. Even so, I don't trust the wake to always arrive, and the relaxed load in receive() adds to that doubt. So a held client also records held = t + window_poll_ns (2 ms), arm_timer includes it in the due time during phase_run, and a wake or timer tick retries every held client. To reach the right worker, receivers need s.owner, a per-client pointer to its worker, filled in when the workers are built.

Receivers also have to take part in the warm-up now. The sync loop should have every client ping, not only senders, because a silent client may take a long time to be admitted. That means send_some and the EPOLLOUT and timer paths stop checking c.sender. The phase_run branch gains the sender test instead. period_ns is forced to 0 for non-senders so arm_timer doesn't treat them as paced. Non-senders get an out buffer of 2 * frame so they can hold sync frames. The comment on the sync wait in run() should say every client pings.

Edge cases. A sender skips its own progress slot (r != c.id), since it never receives from itself. The window floor of 2 keeps window/2 at 1 or more, so resume_at always sits below c.seq. A finished sender leaves the loop before the window is checked, so the window never blocks its final flush. Paced senders are left alone.

A test should run a flood sender against one throttled receiver and check that the sender's seq never gets more than a window ahead of that receiver's progress. It should also check that the sender resumes after the receiver drains, both when the wake arrives and when only the 2 ms poll catches it, that the run still ends without a stall, and that `--window` changes the bound.